The checks a function study uses to detect asymptotes only live inside the study code as private members. One check asks whether |f| grows without bound as x approaches a point from one side. The other estimates the horizontal or oblique asymptote far out on one side. Because they are private, nothing else in the calculus library can reuse them, for example another analysis that needs to tell a pole from a bounded jump. These checks should be reusable library functions. The study must keep detecting vertical, horizontal and oblique asymptotes exactly as it does today.

Today the study class has two private pieces of asymptote logic. `grows(c, side, width)` samples f at c + side·step, where step = scale·10^-k for k from 2 to 14, and stops once a step falls below 100·width. It returns false if any value is not regular or if |f| ever fails to rise. It accepts only when at least six samples were taken, the last rise is still at least half of the first rise, and the final size exceeds 10. The point is to reject limits that slow down by decades, such as atn(1/x) at 0. `farAsymptotes(side)` evaluates f at x and 2x for x = side·1.1231·10^k, k from 3 to 12, deliberately avoiding round numbers. From each pair it derives m and b. It requires both sequences to settle: the last difference must be within 1e-6 relative and no larger than an earlier difference plus a small slack. It then pushes an Estimate asymptote with tidied m and b, marked Horizontal when m is 0 and Oblique otherwise.

Neither method really depends on the study's state beyond `f_`, apart from `farAsymptotes` pushing into `out_` and checking `mustStop()`. So the natural cut is a free-function pair in a new calculus/asymptotes header. `growsWithoutBound(f, c, side, width)` returns a bool. `farAsymptote(f, side)` returns an optional Asymptote instead of appending to the output. Returning an optional keeps the helper pure and lets each caller decide where results go. That beats passing the output vector in. `tidy` moves along with it, since only the far-asymptote estimate uses it.

In the study I keep a thin `grows` wrapper that forwards to the library function, so existing call sites stay as they are. The wrapper can now be const. `farAsymptotes` keeps its `mustStop()` check, because cancellation belongs to the study, and pushes the result only when one comes back. The new source file has to carry over the same sampling constants, the 128-bit precision guard, the `regularValue` test and the settling rule without changes. It must also be added to the build. `regularValue` is probably a helper inside this file, so it either moves to the shared code or gets exposed there. That still needs a look. `Asymptote` and `Standing` must be visible from the new header, which probably means the header includes the study's types or they move.

For edge cases: the step cutoff against width has to stay strictly relative to the caller's width. An early return on an irregular value must give "no asymptote" rather than a partial result. Fewer than four settled samples must also give nothing, and the n < 4 check has to run before `settledDown` indexes v[n-4].

Tests should pin down the behaviour directly on the new functions. 1/x at 0 from both sides should grow, while atn(1/x) at 0 should not, and neither should log-like cases that fail the thresholds. For the far estimate, 2x+1 should give an Oblique asymptote with m=2 and b=1 tidied to whole numbers, atn(x) should give a Horizontal one, int(x)-x should give none, and sin(x)·x should give none. Existing study tests should keep passing unchanged.